Some damaged airfoil listings have an outline that leaves the nose along one line and comes back along the same line, so the two surfaces overlap there for a stretch. Offsetting such an outline for the cap strips goes wrong. In a build with assertions, the offset stops on a Boost.Geometry assertion instead of producing a rib. Such an outline should be offset as if the doubled-back stretch were not there. The result should be one sensible piece, finite, smaller than the outline, and kept the cap-strip thickness away from it. A malformed listing should not bring the program down.

offsetProfile builds a Boost.Geometry polygon straight from the outline with polygonOf, wraps it with only, and, if the thinnest stretch is positive, shrinks it with buffered by that thickness. It then takes away the thicker stretches. Nothing checks the ring first. When a listing runs out of the nose and back along the same path, the ring has a spike: a zero-width excursion. Boost.Geometry does not treat that as a valid polygon, and its buffer meets two parallel joins there and asserts.

The spike covers no area, so removing it does not change the shape the rib should be cut from. Boost.Geometry provides remove_spikes, and calling it on the polygon before offsetting is the least intrusive fix. I considered cleaning the listing earlier, where it is parsed, or rejecting it with a warning. Both would alter or refuse data that is still usable, and the problem only bites Boost's buffer, so I fix it where the polygon is built. I build the polygon into a local variable, run remove_spikes on it, and move it into only. The offset and the stretch logic stay as they are. One thing still needs a look: whether other callers of polygonOf, for example the later stretch cut-outs, could see the same spike.

The test needs real data: a listing of 101 points with the nose at the origin, stored as a test data file. The test parses it, takes the leading edge as the index of the zero point, and uses a two-rib plain wing with the specific cap-strip thickness and chord that trigger the failure. It runs offsetPieces and checks four things. It expects exactly one piece. The piece's area must be positive and less than the outline's, so I add a small areaOf helper based on the shoelace formula. Every point must be finite.

The test also checks that every outer point keeps at least the cap-strip thickness away from the outline. Round joins are 64-sided polygons, so their corners can sit slightly nearer than the full thickness, and a factor of 0.998 allows for that. The test file needs filesystem and sstream headers and the test-files support header for reading the data.